The test support can build a single RAR archive, but it cannot build a package split into volumes with `rar a -v`. Tests need such volume sets, named like real packages, so that split packages can be checked. The installer should offer them once, by their first volume, and install them as one component, and a missing volume should stop the run cleanly.

MakeRar already runs the rar tool over a list of members and throws on a non-zero exit with the tool's output. It also accepts extra switches, so I can pass "-v" plus a size and let rar do the splitting. rar names the pieces stem.part1.rar, stem.part2.rar and so on. Packages in the tests carry their own extension, such as ".Yrn", so the pieces have to be renamed. For that reason I build into a scratch TempDir and copy each part into the target folder with the wanted extension, rather than writing straight into the packages folder.

I stop at the first missing part number. If fewer than two volumes come out, I throw, because a size large enough to leave one file would quietly defeat the test. The volume paths come back in order, so callers can rename one to fake a missing volume. Tests then pin down that only part1 is offered, that the later volumes are logged, and that a gap ends the run before any change.